Today the desk treats a guest as seen by the host as soon as the notification is delivered. When several guests arrive for the same host, the notifier queues them, and a delivered guest can sit behind another one that the host has never looked at. Such guests then escape "unseen" escalation. The desk board and the alert chain should treat a guest as seen only once the host could actually see it: either shown on the notifier or sent to the host's open page.

Right now escalationOf takes the delivery time as the moment the host saw the guest. If delivery is missing, it checks how long the guest has waited since it was announced against unseenAfterMs. If delivery is present, it checks the time since delivery against unacknowledgedAfterMs. escalationAt feeds it row.deliveredAt directly. A queued guest therefore moves straight to the unacknowledged clock, even though nothing put it on a screen. I'll change the parameter's meaning from deliveredAt to seenAt and keep the comparison logic as it is. escalationAt will take the guest's GuestScreen and work out seenAt from the screen, row.deliveredAt and row.seenOnPageAt. That way the same derivation serves both the desk state and the alert pass, which compute screens from heldGuests.

Callers of escalationAt have to build screens before they call it. The alert chain's GuestTimes needs seenAt in place of deliveredAt. Tests should pin down four cases:
- a delivered but queued guest without a page view stays unseen past unseenAfterMs;
- a shown guest counts from the time it was shown;
- a page view counts as seen;
- archived guests are never escalated.